The relay load run reports the service's CPU use, its latency percentiles and the 1-minute load average, but it says nothing about how much CPU the load driver burns while it runs. When the service's numbers look poor or latency climbs, there is no way to tell whether the box was simply saturated by the driver's own client threads. I want the summary line to also show the driver's CPU usage over the measured window, in the same percent-of-one-core terms as the service figure, so that driver saturation can be told apart from service slowness.

Right now `relayRun` samples `service.cpuSeconds()` just before it sleeps until `end`, samples it again just after, and reports the difference as `svc_cpu_pct` (divided by `settings.seconds`, times 100) and as `cpu_us_per_delivery`. It also prints `loadAverage()` from /proc/loadavg. That load figure is system-wide and lags, so it cannot separate the driver's own work from the service's. The driver runs many client worker threads in the same process, and at high client counts those threads may take enough CPU to skew the results.

The simplest measurement is `getrusage(RUSAGE_SELF)`. It covers every thread of the driver process, both user and system time. I'll write a small helper next to `nowNs` and `loadAverage` that adds `ru_utime` and `ru_stime`, converting the seconds and microseconds fields to a double. I'll sample it at the same two points as `service.cpuSeconds()`, right around `sleep_until(end)` and before the workers are joined. That way both numbers cover the same window and the driver's teardown work stays out of it. One option was to sum per-thread CPU clocks inside the workers, but that misses the main thread and needs plumbing into each worker's totals. Another was RUSAGE_THREAD, but that only covers the calling thread. RUSAGE_SELF is one call and matches what I want. Summing the usec fields of both before dividing is fine: each stays below a million, so the sum cannot overflow or lose precision in any way that matters.

For output, I'll put `driver_cpu_pct` inside the parenthesised trailer, next to the "not sent" and "lost" counters. That keeps the leading key=value fields, which scripts may parse, in the same order and unchanged. The percentage uses the same normalization as the service figure, so values above 100 mean more than one core. The printf call is getting long, so I'll reflow it. The important thing is to keep the argument order exactly in step with the format specifiers: the new double goes after `loadAverage()` and before the two unsigned long long casts.

For checking, a run should print a driver percentage that is non-negative and roughly matches what top shows for the driver process. All the existing fields must keep their values and order. A quick test with very few clients should show low driver CPU. I should also confirm the right header for `getrusage` (sys/resource.h) is included; it may already be there, but it needs a look.